The rules for turning a colour value into a pixel word, and a pixel word back into a colour, are written out several times: in the surface's GetPixel and SetPixel, again in the blend loops, and again as the framebuffer's EncodeColour and DecodePixel. Deciding which of the 5-5-5, 5-6-5 and 8-8-8 layouts applies is also done twice, once with bare flag numbers. Nothing keeps these copies in step. There should be one definition of the format decision and the conversions, shared by surfaces, blits and the framebuffer, with every current result unchanged.

Today the surface helpers header declares an `EFormat` enum and a `FormatOf(flags, bitsPerPixel)` that tests the raw bits 0x40, 0x80 and 0x100. The framebuffer source has its own `PixelFormat` enum and `FormatOf` that does the same tests through the `kfDirect555/565/888` names declared next to `GXDisplayProperties`. For the conversions, `GetPixel` and `SetPixel` each switch on the format and shift channels inline. The blit file repeats them in `PixelOf<F>::Colour` and `Encode`. `CFramebuffer::EncodeColour` and `DecodePixel` hold a third copy, and their header comment promises they convert "as the surfaces convert them". Nothing enforces that promise except care.

I want one small platform-level header that owns the format enum, the flag constants, the flags-plus-depth decision and the two conversions. It has to sit below both gfx and the display code. The surface helpers header says it is not for use outside gfx/, so the framebuffer cannot simply borrow `EFormat` from there. The `kfDirect*` constants move into that header, and the display header includes it so that users of `ffFormat` still see the names. I am not keeping the framebuffer's static `EncodeColour` and `DecodePixel` as thin wrappers. That would leave two public names for one thing. Instead, `Fill` and `Colour` call the shared conversions directly with the decided format. Before I remove the statics, I still need to search for other callers of them.

In the blit file, the `PixelOf` specialisations go away as a local definition, but `BlendPackedRow` and `BlendRect` still use `PixelOf<F>::Word` and its conversions. So a per-format traits template, keyed by the new enum, has to be reachable from wherever the shared conversions live. Probably it belongs beside them, so that it calls the same code and does not restate the shifts. `LanesOfFormat` stays here, because it is the vector form working on Oct and Quad lanes, but its specialisations are re-keyed to `EPixelFormat`. Every template parameter, `BlendFrom` dispatch case and `BlendBlit` switch follows the rename. `FormatOf(const CSurface&)` remains as a one-line forward to the shared decision, and `RawKey16` compares against the new enum.

The edge cases are about preserving exact behaviour. The decision is first-match: a 16-bit surface flagged both 5-5-5 and 5-6-5 is 5-5-5. Flags on the wrong depth, such as 888 at 16 bits, give Unsupported. On the way in, channels are truncated (r & 0xF8, g & 0xFC for 5-6-5, b >> 3). On the way out, the low bits stay zero, so a full 5-bit channel reads as 248. The unsupported path has to give 0 for a read. The framebuffer's `Fill` used to write a word of 0 for an unsupported format, so the shared encode should also return 0 there. `GetPixel` and `SetPixel` still return 0 and write nothing for unsupported surfaces, because they keep their `default` branch. The 16-bit paths still narrow the shared result to `uint16_t` before writing.

`LanesOfFormat::Channels` and `Word` still repeat the shifts in lane form. Those must keep matching the scalar conversions, and now they are checked against one definition instead of three.

Tests should pin the following down. Round-trips for each format on a set of colours, including 0xFFFFFF and values whose low bits are set. The dual-flag 16-bit case deciding 5-5-5. Wrong-depth flags reporting unsupported, with a read giving 0. Framebuffer `Colour` after `Fill` agreeing with a surface's `SetPixel` then `GetPixel` for the same format. `BlendBlit` results at 0, 50 and 100 percent, and at a value outside 0..100, staying identical across all nine source and destination pairings, both with and without the key.